Colour-value packing and reading the system colour chooser's answer currently sit in the page's control-colours header, so other parts of the interface cannot use them without depending on page code. Text colour also has its own duplicate packing routine. One shared home is wanted, so that every window treats colours the same way.

Right now the control-colours header defines ColorValue, which packs an Rgb as red plus 256 times green plus 65536 times blue. It also defines ChosenColor, which turns the chooser's result back into an Rgb, with red in the low byte, and returns nothing when the dialog did not end with OK, so a cancelled choice never stores black. Neither has anything to do with which brush a control gets. Separately, UiTextColorValue does the same packing for the text colour. The tests and the Qt page view call it, and the Qt view also keeps its own value-to-QColor unpacking. I am moving both functions out of this header. The tests now include skin/color_chooser.h and find them there. The page code that still needs them, ColorsForControl probably among it, will need that include or a sibling header; I'll check each user.

The Qt view will convert through RgbOfValue, and UiTextColorValue callers will move to ColorValue, so there is a single packing routine. Tests should cover the same cases now kept under Colors. They should check the zero, pure-green, mixed and white values. They should check that confirmed answers give each channel, including confirmed black. They should check that unconfirmed answers give nothing whatever the value. Finally, ColorValue of ChosenColor must round-trip a value exactly.